Writing a listing out as a spreadsheet (xlsx or CSV) currently reads the whole table into memory first. Every positioned text of every row is copied, and then every cell, before anything is written. For a long printed listing this takes memory in proportion to the whole document, even though the pages themselves arrive one at a time. The spreadsheet outputs should handle listings of any length with memory that does not grow with the number of rows. The cells, column widths and totals they produce should stay as they are now.

Today readListingTable goes over the pages and builds a Collected structure. It holds copies of the heading texts and a copy of every row's PlacedText, and from that it fills ListingTable::rows. buildWorkbook then walks table.rows twice. The first walk writes cells and grows a widths vector from the headings and texts. The second sums each amount column for the cached total of the =SUM formula. The CSV path probably also takes the full table. Everything the outputs need beyond the cells themselves is a per-column aggregate: the widest text and the sum. The row count sizes the total row. So I can do two passes over a PageSource instead of holding rows. The first pass gets the company, title, columns, widest, sum and rowCount. The second hands each row to a callback. I keep readListingTable as the scan plus the kept rows, so callers that want rows in memory still get them. I choose re-reading over something like spilling rows to a temporary file, because the pages can already be read again.

The page walk has to be shared by both passes, so the heading, rule and later-page logic is the same in each. I pull it into a RowWalker that holds no copies of rows. The sum has to be added in row order so the cached total matches what the old loop gave. In buildWorkbook the rows loop now counts its row number r itself inside the callback. It stops on the first libxlsxwriter error, and it also stops once rowCount rows are written, so a second pass that somehow yields more rows cannot run past the total row. writeListingFile calls scanListingTable, and the writers get the pages and characters passed in. A test should check that xlsx and CSV output, widths and totals match what readListingTable-based output gave for multi-page listings, including pages without a rule after the first.